When the admin key list cannot be read from the database at start-up (a refused row, or the database unreachable), no key logs in, and that stays so even after the database answers again. The warning also repeats on every read attempt. Separately, the key programming screen checks its result against the station's own list, so a station's own rows for a slot can hide what was actually stored under the table's address. Keys should come back by themselves once the database answers, with the outage and the recovery each logged once. Programming should confirm from the rows it wrote, or say plainly that they could not be read back.

Today LoadKeys clears Keys, sets KeysReadOK, reads the rows, and on any failure leaves an empty list with keysNotReadWhy_ set and a warning logged. Nothing reads the list again on its own, so a short database outage at Load leaves every key refused until something reloads. LoadKeys also always re-runs KeyIn on the current key, even when the read failed. I will split the reading into a private ReadKeyList that returns whether the list was read whole. LoadKeys then calls KeyIn only on success, so the key in the reader keeps what it had. A keysNotReadLogged_ flag lets "could not be read" be logged once and "read again" be logged once when the list returns.

For recovery I will add a timed task, like the existing lock task. Load registers it at KeysRereadMs (10000) as ENDLESS, and Unload removes it and nulls the pointer. Its RereadKeys only reads when KeysReadOK is false and pDBSrv is set, so a healthy list costs nothing. The header also promises a re-read at each key presented; that path still needs a look so that it calls the reader when the list is unread.

For programming I will add ReadStoredKey to the interface. It reads KEY_n under tableIP_, where ProgramKey writes. It returns 0 when read, with an empty code meaning not stored, and below 0 when the database did not answer or refused, with why filled the way KeysNotReadWhy fills it. The TKeyProgramm Program and FollowUnknownStore paths switch to it. When it cannot read, the screen reports "PROGRAMMED, NOT READ BACK" or keeps the store unknown. Every test double of the interface needs the override. The tests should cover a refused row and a cut database, each with either the pace or the key reading first. The first key after the outage must log in with its rights, and the log must show the outage and the recovery once each.